Several number fields (the count in the random-number window, the delta result field, the stake table in the analysis window) each have their own hand-written code to keep out non-digit keystrokes. The pieces differ slightly: one checks Ctrl/Alt, one checks isDigit, one drops the clipboard keys. The digit-only behaviour should be the same everywhere and live in one place, so the windows stop drifting apart. The random window's count field should keep its current behaviour: digits and editing keys pass, and a pasted text is judged at generation time.

FZufall overrides eventFilter only for edit1_. On a KeyPress whose text begins with a printable character, with neither Ctrl nor Alt held, it swallows the event unless the text is one character from '0' to '9'. Every other event goes on to QWidget::eventFilter. FAnalyse3 has a local DigitsOnly class with a looser check (isPrint and not isDigit, no modifier check). FDelta does its own paste, copy and cut blocking inside Edit1KeyPress and adds a regex validator. That is three variants of one rule.

I'm pulling this into one shared filter and validator in a new ui/DigitsOnly header. FDelta needs the clipboard keys dropped, so the filter takes an option for that, and FZufall uses the default, where those keys pass. With that in place I can delete FZufall::eventFilter, its declaration and the QKeyEvent include. I install a filter object owned by edit1_ instead of the window, so its lifetime follows the field. I am deliberately not adding a validator here: the count field has never had one, and the existing comment says pasted text is checked when generating, so I keep that.

For edge cases, the shared filter has to let Ctrl+V, Ctrl+C, Ctrl+X and Ctrl+A through, along with Backspace, Delete and the cursor keys, and it has to drop letters, punctuation and space. Tests should check that the filter, with clipboard keys allowed, leaves modified printable keys alone, and that the Dropped mode swallows the clipboard shortcuts. I still need to look at whether non-ASCII digits pass isDigit in the shared version when the old FZufall code rejected them.